The catalog emulation offers INFORMATION_SCHEMA.TABLE_CONSTRAINTS, but it has no companion views for CHECK_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS or VIEW_TABLE_USAGE. A tool can learn that a primary, unique, foreign or check constraint exists, but not which columns it covers, what a foreign key references, what a check says, or which tables a view reads from. Schema browsers, ORMs and migration tools use these standard views to rebuild keys and dependencies, so they need to exist in every database. Multi-column keys must report their columns in key order, and foreign keys must report their ON UPDATE and ON DELETE rules.

Right now createInformationSchema runs routinesView, parametersView and tableConstraints, then stops for non-master databases. The TABLE_CONSTRAINTS view joins sysobjects to its parent table through parent_obj and keeps the xtypes 'PK', 'UQ', 'F ' and 'C '. So each constraint shows up only as a name and a type. The other standard views that describe a constraint are never created. The master branch loops over a list of names that includes "CHECK_CONSTRAINTS", so the name is already expected to resolve somewhere, but no view is built under it.

I plan to write the new views the same way tableConstraints is written: as plain SQL over the emulated system tables, crossed with sandbox_catalog to get the catalog name. Each view is then a constant string run by execute next to the existing ones, and no new C++ logic is needed. CHECK_CONSTRAINTS is the simplest. It takes sysobjects rows with xtype 'C ', joins sysusers for the schema, and reads the clause from syscomments at colid 1.

KEY_COLUMN_USAGE needs two branches because the column lists are stored in two places. PRIMARY KEY and UNIQUE constraints are backed by an index with the same name, so I join sysindexes on the constraint name and table id, then sysindexkeys for the columns, and use keyno as ORDINAL_POSITION. Foreign keys have their own column list in sysforeignkeys, whose keyno gives the position in the FK declaration. I combine the two branches with UNION ALL, since their rows cannot overlap. The syscolumns joins filter on number = 0. That keeps column lookups to ordinary columns, probably so that numbered procedure-parameter rows cannot create duplicate matches.

REFERENTIAL_CONSTRAINTS takes the referenced table from sysreferences.rkeyid and the referenced key from the index at rkeyindid. That index's name is the UNIQUE_CONSTRAINT_NAME, because key constraints and their indexes share names. The system tables have no column for the referential actions. The generated SQLite text in sandbox_expression does carry them, so I look for 'ON UPDATE CASCADE' and 'ON DELETE CASCADE' with instr and report CASCADE or NO ACTION. This is a LEFT JOIN, so a foreign key with no stored text still gets a row and falls back to NO ACTION. MATCH_OPTION is always 'SIMPLE'. Other actions such as SET NULL are not detected by this check, and that should be kept in mind. VIEW_TABLE_USAGE comes from sysdepends and keeps only user tables and views as targets. sysdepends probably has one row per referenced column, so I need DISTINCT to get one row per view and table pair.

Edge cases the test has to cover: a composite primary key, where the order must follow the index (OrderID 1, LineNo 2), and a composite foreign key declared in a different order (LineNo 1, OrderID 2). That difference shows that each branch takes its own keyno and does not reuse the referenced key's order. The self-referencing Employees table is left out of that query to keep the expected rows small. The test should also check that FK_Shipments_Lines resolves UNIQUE_CONSTRAINT_NAME to PK_OrderLines and reports UPDATE_RULE NO ACTION and DELETE_RULE CASCADE. The SQLite-level cascade check already in the test confirms that the stored text and the reported rule agree.

Beyond adding the four execute calls, I still need to check what the master loop does with the names it lists. If it maps or copies views by name, it may need entries for KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and VIEW_TABLE_USAGE. The views depend on sysindexkeys, sysforeignkeys, sysreferences, sysdepends, syscomments and sandbox_expression, so those must be created before createInformationSchema runs. That ordering also needs confirming.